The main form has no text boxes or labels for the system groups of both passes: the 1st, 2nd, 4th, 5th, 6th and 7th systems' advice, stakes, results and counts, plus the trend marking. The logic has nowhere to show its figures. The boxes should exist and be placed, with their starting captions and visibility, so later code can fill them.

The form class is about to declare the system controls as single controls or arrays. Text4, Text8, Text11, Text13 and Text15 are arrays, and Text6, Text9, Text10, Text12, Text14 and Label1 are single controls. Label2 is also an array. Arrays start empty, so the Frm1basic constructor has to add each element, four for Text4, twelve for Text11 and so on. Otherwise indexing them later would probably fail. Right now the constructor only sets up Timer1 and the options, HGF and fast groups.

I won't give each box hand-picked coordinates. The window's layout assigns the blocks, so a small next lambda stacks each box as 60 by 20 at x 480, moves down 22 per box, and starts a new column 70 to the right once y goes past 600. Label1 gets a fixed place and its caption. The starting states are set here: Text8[0] reads "TEXT" and is hidden, Text10 is hidden, and Text12 reads "wait". A test should check the element counts of each array and those initial captions and visibility flags.